The main calculator form keeps every editor pane, toolbar band and menu action as one long flat list of members. Code that touches the expression editor, the output field, the register toolbar or an option item gives no hint of where in the window that piece lives, and the class declaration is hard to scan. I want these members grouped by the part of the window they belong to (editing panes, bands, and each menu), with every handler and test reaching them through that grouping. Behaviour must stay exactly as it is today.

Right now the editing handlers in this file reach straight into flat members of TMainForm. InsertWithEditorFormat, FuncBtn1Click, the Backspace/Delete/Tab/LF/Home/End buttons, the semicolon-on-Enter logic, case conversion, undo/cut/copy/paste/select-all and CopyWithResultClick all use reExpression directly. Copy2Click uses reResult. NumberBtn1Click compares a button's parent against tbRegister. reExpressionKeyDown reads mEnterToSemicolon, and CopyWithResultClick reads OutputEdit. Nothing is broken. The trouble is that the class has grown into a flat list where a text pane, a toolbar and a checkable menu option all sit at the same level.

The plan is to put these members into nested groups on the form. Panes holds the two text editors, reExpression and reResult. Bands holds the strips around them, tbRegister and OutputEdit. Menu has one group per menu: Options for mEnterToSemicolon, mEnter and mInsertRegisteredValue; Tools for mUpdate1; Edit for mUndo, mCut and the others. Then every access says where the thing lives. I'm using plain aggregate members rather than new classes with accessors because callers only need a path to a pointer, and a getter per widget would add a lot of boilerplate without changing any ownership. The widgets stay parented to the form as they are now. Only the place the pointers are stored changes.

In this file the work is mechanical. Every reExpression becomes Panes.reExpression, reResult becomes Panes.reResult, tbRegister and OutputEdit go through Bands, and mEnterToSemicolon goes through Menu.Options. The logic must not change anywhere. The read-only check still refuses the ";" while a document is still coming in. The ";" still goes after the selection end. FuncBtn1Click still puts the caret just before the closing parenthesis. CopyWithResultClick still joins lines with CR LF before "=" and the output value. The sender->parent() comparison in NumberBtn1Click keeps working as long as the register buttons stay parented to the same toolbar object, and moving the pointer doesn't change that.

Other files need a full sweep as well. The header gets the new grouping. Whatever code builds the window probably assigns these pointers, so it needs updating too. All the tests reach into the form: register toolbar layout, insert-registered-value, Enter-only and semicolon options, undo/cut, and key posting to the editor. Each Form->reExpression, Form->OutputEdit, Form->mEnter and similar needs the new path.

One test needs more than a rename. The case-conversion test stores pointers-to-member like &TMainForm::mUpperCase and calls them through Form.get()->*command. Once the actions sit inside a nested group, a single member pointer from TMainForm no longer reaches them cleanly. Rather than chaining member pointers, I'll have the table hold the action's object name and find it with findChild<QAction*>. That only works if mUpperCase and mLowerCase have those object names set, so the place that creates the actions needs a check. If a name is missing, findChild returns null and the test crashes instead of failing cleanly.

For verification, the existing suite should pin everything down without new assertions. The button cases check document text, caret position, that no selection is left, and whether a result appears. The CR button must still not add a semicolon when the option is on. Inserted text must keep the editor format after a comment. The Enter-only option must hold results until Return. Register buttons must wrap into rows inside the bar, and the bar must grow to fit them. If all of that passes through the new paths, the regrouping changed names only.